In the icon reading step, the dumped icon record is filled one field at a time after being zeroed. Building it in a single step would make a missed field easy to notice. The recorded values must stay exactly the same.

Today ReadIcon value-initialises a resource_dump::Icon and then assigns id, imageCount, width, height and bitsPerPixel one by one. The height is biHeight halved, because that count covers both the colour rows and the mask's. The remaining members stay empty until later code fills them. I want the record built as one aggregate initialiser in member order: id, count, biWidth, biHeight / 2, biBitCount, then two empty members. Any field the list leaves out then stands out, and the height note becomes a comment above the line. The same tidy-up applies to the BITMAPINFOHEADER setup and the brush release in the GDI display code.

Two things need checking. The braced list must follow Icon's declaration order exactly, and I should confirm it has seven members. Braces also reject narrowing conversions, so each field's type needs a look against LONG, WORD and unsigned. A test should pin down that a dumped icon still reports the same id, image count, width, halved height and bit depth.